Sealing with ChaCha20-Poly1305 is slower than it should be. The whole message is encrypted first, and then a second pass reads the ciphertext back to compute Poly1305. The AVX2 path sends any leftover tail of up to eight blocks through the four-block SSE2 path. Its byte rotations also compile into more shuffles than needed. The vector level and its on/off gate are private to the cipher, so the hash code cannot use the same setting. I want sealing to be faster, with identical output, and one vector setting shared across the crypto code.

Today `aead_seal` calls `stream` to encrypt everything and then calls `poly_update` over `out` for the full length. Poly1305 therefore makes a second pass over data that was just written and is probably still in cache, and while it runs the vector units sit idle. The reverse is also true: while the ChaCha rounds run in vector registers, the 64-bit integer multipliers that Poly1305 needs are idle. The two workloads compete for different execution units, so running them in the same loop should overlap most of the MAC cost.

My plan is to keep the Poly1305 accumulator and key in locals rather than in the state. I'll factor the body of `poly_blocks` into a one-block step that works on those locals, plus a load and a store. `poly_blocks` keeps its behaviour as a loop over that step, and the vector stream macro can inline the same step. The macro takes a MAC flag. While the rounds for group N run, it absorbs the ciphertext of group N−1, spread over the first eight iterations of the round loop so that each iteration gets an equal share. That share is `GROUP / 16 / 8` blocks: two for SSE2 and four for AVX2. After the loop it absorbs the last group's ciphertext and stores the accumulator back. I considered calling `poly_update` on each group just after it is written. That is simpler, but it serialises the two workloads and recovers little of the overlap. A single combined function that always takes a MAC would also be wrong, because decryption and the plain stream must not absorb anything. So I instantiate two sealing variants and keep the plain ones, all with the same signature.

This only works if the Poly1305 buffer is empty when `stream` starts. Otherwise the stepped blocks would be misaligned with what `poly_update` expects. In `aead_seal`, `pad16` runs right before `stream`, so I expect the buffer to be empty at that point, but I still need to check that `pad16` leaves it that way. `stream` then returns how many bytes of `out` it absorbed. That is zero when there is no MAC, when vectors are off, or when the message is shorter than one group. `aead_seal` feeds only `out + absorbed` for the remaining `len - absorbed` bytes to `poly_update`. The local accumulator is wiped along with the other vector state.

The tail also changes. Before, the AVX2 path handled whole 8-block groups, then SSE2 handled whole 4-block groups, then one more padded SSE2 group covered any remaining data longer than a single block. Now the main loop uses exactly one function for the current level. Anything over 256 bytes left after an AVX2 run goes through a padded 512-byte AVX2 group. One eight-block group costs about the same as a four-block SSE2 group, so this is not a loss. Otherwise the tail takes the 256-byte SSE2 group as before. The tail buffer grows to 512 bytes, but only the part actually used needs wiping.

For `rotl<16>` and `rotl<8>` I'll emit `vpshufb` through inline asm. This stops the compiler from splitting the 16-bit rotation into two word shuffles, and from hoisting the 8-bit rotation above the XOR, which makes it shuffle both operands. The vector level and the gate move into the shared CPU-feature module, and `use_simd`, `simd`, `simd_now` and `simd_gate` become thin forwards to it. The SHA code can then read the same setting.

Tests should compare seal output (ciphertext and tag) against the portable path at every vector level. Message lengths should cover 0, 64, 65, 256, 257, 511, 512 and 513, plus several whole groups with a ragged end. AD lengths should include some that are not multiples of 16. Open should round-trip each sealed message. I also want a case where the tail uses the 512-byte AVX2 group, and a check that the block counter carries across that group correctly.